The timeline colours a frame as finished (yellow) using its own check for "done". That check differs from the rule that decides whether a stroke may be painted on the frame. So the bar can mark a frame as paintable when it isn't, or as busy when it isn't. It gets this most wrong around undone strokes.

The timeline should show a frame as ready exactly when painting on it would be accepted.

Today timeline::redraw() colours non-empty frames yellow when the local frame_done() returns true, and orange otherwise. frame_done() rejects a frame on pending_save, near_marked, !needs_step or !settled. It then try-locks near_lock and needs an empty near_queue. Finally it try-locks history_lock and needs the last history entry not to be undone. Painting is governed by a separate rule in the view code, which requires an empty queue. A stroke will now take back undone work itself, first replaying undos and then dropping undone strokes from the queue. So an undone tail in history does not block painting, and undone strokes in the queue no longer do. frame_done() still treats them as pending, and the two checks drift.

Rather than patch frame_done() once more, I'll delete it and call ready_to_paint() from dynamics/frame_step.h. That is the same rule the emitter now uses through can_paint(). It try-locks near_lock, so the GUI thread still never waits on a worker. A busy lock still reads as not ready. That function also tests fs.empty, which is harmless here because empty frames take the blue branch first. A test should check that a settled frame whose queue holds only undone strokes shows as ready, and that a held near_lock shows it as not ready.